A headless run that gets SIGINT or SIGTERM from outside dies at once and leaves no record of what it did. The real window treats these signals as a request to close. The headless backend should do the same, so the program can shut down cleanly before the rest of the script plays out.

Right now the headless backend only hands the event loop input that comes from its script or from queueInput. A close request goes out only when the script ends, and closedAt_ records when that happened. Nothing catches signals, so SIGTERM takes the default action and kills the process. Any log or record the program would write in its close handler is lost. The handler can safely do very little, so it will only set a volatile sig_atomic_t flag. The backend reads that flag in pollInput and in waitForInput, where it turns it into a Close event. In waitForInput it returns right away so the wait does not block past the signal. I skip the signal if closedAt_ is already set, so a close that already went out is never sent twice. The constructor installs the handlers and clears the flag, and the destructor puts back SIG_DFL.

The test raises SIGTERM from the first key handler while another key is still queued. It should pin down three things: the run's result is the code passed to endProgram, onCloseRequest fires exactly once, and the second key never reaches the form. That is why the test file needs algorithm and csignal. Installing handlers process-wide means backends probably should not overlap; I'll check that rigs are created one at a time.